Three test files each build small JPEG pictures by driving libjpeg's compressor with their own copy of the same long setup, write-scanlines and cleanup code. The copies have already drifted: different buffer handling, an optional quality, an optional Adobe flag. Any fix or tweak has to be made three times. I want one shared way for tests to produce a JPEG from a size, a colour space, a per-pixel value, progressive mode and quality. The existing tests and fuzz seeds should keep producing equivalent images.

Today this file's `Jpeg(ancho, alto, color, progresivo)` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It fills one RGB row with the flat colour, writes that row for every scanline, copies the memory buffer into a `QByteArray`, and frees it. The CMYK test's `JpegCmyk` repeats the same steps with four components and quality 95. The fuzz-seed `Jpeg` repeats them again with a gradient computed from `next_scanline`. Each copy also owns the include of `jpeglib.h`. I am moving this into a shared test header. It takes the dimensions, the colour space, the component count, a callback giving the byte for `(x, y, k)`, a progressive flag and an optional quality, and it returns the bytes as a `std::string`. Callers wrap that in `QByteArray::fromStdString` where they need Qt.

A callback suits all three callers, better than passing a ready-made row. The flat colour and CMYK cases just index a small array by `k`. The gradient needs `y`, which now replaces `c.next_scanline`. This file still uses `JCS_RGB`, so the shared header has to expose libjpeg's types.

Two things need a look. First, this file never set a quality, so it got libjpeg's default. I need to check that the helper's default quality matches or is harmless here. Second, the fuzz seeds drop the `adobe` argument for the CMYK seed. I believe `jpeg_set_defaults` already turns on the Adobe marker for CMYK input, but I should confirm that seed still carries it. The existing tests, which check that decoded size and colour match, are the check that the output is still equivalent.